Seeking in VC-1 streams with open groups gives wrong frames. Some B pictures are shown before the I picture that opens an open group, and they reference the last picture of the group before. After a seek these leading B frames differ from the frames an in-order decode gives. The decoder should mark them as leading, as it already does for MPEG-2, and start decoding early enough that every frame after a seek matches the in-order run.

When the index is read, OpenVC1 records each picture's pict_type and repeat flags but never sets leading_b. LeadingPictures never counts leading pictures for VC-1, so ChooseGroup's VC-1 case treats an open group's first pictures like any others. I'll add a flag that goes up at each group line of the index and comes down at the group's first intra picture. Every picture read while it is still up gets leading_b = 1. What counts as intra depends on fcm. A frame picture is intra only as type 0 (I). A field-interlaced pair (fcm 2) is intra when its combined type code is 0 to 2, which covers I/I, I/P and P/I, so one intra field is enough. Keying on type == PICT_I alone would leave field-coded groups marked leading far too long. The FrameRecord comment and LeadingPictures then have to include VC-1.

ChooseGroup also has to back up far enough. The leading Bs reference the prior group's last picture, and that picture decodes correctly only if its own group does. Its I picture may be concealed from whatever was decoded before it, so when the requested range touches the leading pictures of an open group I step back one more group. The test should cover every frame after a far seek, in every container form, with special attention to frames 18 to 20, and compare each against the in-order decode.